Visual FoxPro tables (version bytes 30h, 31h, 32h) cannot be filled properly today. When the engine appends a record, every byte of the record is blanked with spaces. In these tables the integer, currency, datetime, 4-byte memo and _NullFlags fields are binary, so the blanks come out as garbage. Other programs such as GDAL should still be able to read a table after we write into it. Text should go into character and varchar fields. Binary fields should stay zero, a 4-byte memo should refuse text, and the .fpt file should stay untouched.

At present the record buffer starts as all spaces, and PutBlank fills a field with BlankBytes. The text writer accepts only 'C', plus 'M' in the dBASE 10-byte layout. A Visual FoxPro table gets the same treatment, so a fresh record puts spaces into its I, Y, T, M(4) and _NullFlags slots. For these binary fields, zero bytes are the correct empty value. A 'V' field is not handled as text at all. A 4-byte 'M' field holds a little-endian block number in the .fpt, not ten ASCII digits.

I will base the decision on the header version through IsVisualFoxPro, and on the field through IsBinaryField, rather than on the field type letter alone. 'M' is text-like in dBASE and binary in FoxPro, and length is what separates them. The blank record template then zeroes the binary slots, and PutBlank does the same. 'V' is written like 'C' at full width. That fits as long as the null flag stays clear, and the test table marks NOTE as nullable but leaves _NullFlags at zero. For a 4-byte memo, PutText raises WrongType, so FieldPut returns false, and the test silences that error under a quiet ScopedErrorBlock. Reading that memo back has to give an empty string, so ReadMemo needs a 4-byte branch. On the fill side, TargetField should compare through KindOfField instead of raw type letters, so that NOTE counts as Character.

The test builds the table with VisualFoxProTable and EmptyFpt. It appends a record, writes NAME and NOTE, and then tries MEMO. It should pin down the exact record bytes: the deletion flag, NAME and NOTE padded, the next 25 bytes zero, 0x1A after the record, and the header length taking in the 263-byte backlink. It should also check that the .fpt comes out unchanged. Where ogrinfo is present, it should confirm that GDAL reads NAME back as Fuchs.